Files whose names hold bytes other than ASCII are handled two ways by the inflate-ahead step. While files are still being parked they are skipped, but once parking has ended they are inflated ahead under their exact name. A later file with the same name in another letter case, which one file system may take for the same file, then does not find that run, so a run can read a file that is being written. Such files should never be inflated ahead; they should be inflated at their turn. Adding a file should only queue it.

Today `InflateAhead` keys its runs by `keyOf`, the file name with ASCII letters lowered, which is empty for a name holding other bytes. `add` keys by `keyOf` until `parkingEnded()` is called. After that it keys by `keyOfAnyName`, which falls back to the raw name. `forget` and `take` also use `keyOfAnyName`. So after parking, a non-ASCII name gets a run keyed by its exact bytes. If that name's letter case differs outside ASCII, `forget` on the other spelling looks up a different key, misses the run and does not wait for it. `forget` exists to stop a run from reading a file the extraction is about to write, and this case slips past it.

I could try to lower non-ASCII letters too, but which letters a file system folds is not something this code can tell. The simple rule is better: a name whose other cases cannot be told here never goes ahead, and the pass inflates it at its turn. With that rule `keyOfAnyName`, the `parkingEnded_` flag and `parkingEnded()` all go. Every lookup uses `keyOf`. An empty key is never stored, so `forget` and `take` on such a name find nothing, and `take` returns nullopt. `UnzipTempFiles` stops calling `parkingEnded()`, and its loop over parked files stays as it is. I'll note there that those are files parked before the extraction began, if any.

I also want `add` to do nothing but queue. It returns early for an empty key or for a key that already has a run, and it no longer calls `keepRunning()` itself. Starting runs is the caller's choice, so several adds can be batched before runs start. Every caller of `add` probably needs a `keepRunning()` after it, or queued files never start. `UnzipTempFiles` and any caller in the extraction still need a look for that. The header comments on `add` and `runs_` should say the new rule.

Tests should pin down several things. `add` of a non-ASCII name queues nothing, and `take` on it returns nullopt both before and after the parked files are read. `add` alone starts no process until `keepRunning()` runs. A second `add` under the same lowered key is ignored. `forget` on an ASCII name in another letter case still waits for and drops the earlier run.